Page rendering spends too much time filling in placeholders. Every marker such as a "%..." placeholder triggers a case-insensitive search and a full rebuild of the page text, even when that marker is absent, which it usually is. The search also folds case through the C library, one call per character, and that result can depend on the process locale. Rendering should skip markers that are not on the page. Searching should be faster, especially for patterns that start with a character that has no case, and should fold ASCII letters only.

Today Upper and Lower call std::toupper and std::tolower on every character. That is a library call per byte, and the result follows whatever locale is active. FindText, the case-insensitive search, walks the text one position at a time. At each position it compares the byte against the lowercase and uppercase forms of the pattern's first character, then compares the rest through Lower. The page helpers call ReplaceText unconditionally, so the page is rebuilt for every marker whether it appears or not. PutText also HTML-escapes its value before knowing if it is needed.

I will make Upper and Lower plain ASCII range checks. They fold only 'a' to 'z' and 'A' to 'Z' and leave every other byte alone, so no locale can change the result. In FindText, when the first pattern character has no case (first_lower equals first_upper), as with the "%" that begins every placeholder, I hand the skipping to memchr over the range up to last. I keep the existing loop for letters, because memchr cannot look for two bytes at once. The loop becomes a while loop, so each branch advances at by itself, and a failed match steps one past the hit. I also return npos early when from lies beyond text.size() minus pattern.size(). That keeps the memchr length valid and avoids unsigned wrap. Empty patterns keep their current behaviour.

In the page helpers I call FindText first and return if the marker is missing. PutText gets its own copy of the replace step, so HtmlEscape runs only when there is something to replace. Tests should cover: a "%" pattern found after several near misses; from set past the last possible start; mixed-case letter matches; non-ASCII bytes compared exactly; an empty pattern at and beyond the end; and pages where the marker is absent, which must come back unchanged.